The test helpers that send mouse input to the shown window hand each event straight to the window, while real input from a display goes through the window system. Tests therefore see input that a phone or desktop never produces. Double clicks are faked by sending an extra double-click event instead of arising from the timing of two presses. There is also no simple way to send a move between a press and its release. Test input, both the helpers' and the screen driver's taps and drags, should arrive the way a display's does, so that drifting taps, small drags and double taps are tested as users meet them.

Today `mouseAt` builds a `QMouseEvent` itself, stamps it with the given time and calls `QCoreApplication::sendEvent` on the window. `doubleClickAt` sends one click, then a second press, an explicit `MouseButtonDblClick` and a release. The screen driver's `click` and `drag` build and send their events the same way. Events sent like this skip the window-system input path. The application's own handling, probably including its pointer state and double-click detection, never runs on them. So a test can pass on input that real hardware never produces, or miss behaviour that real input triggers. That matters for the new cases: a web tap that drifts within the slop, a drawer dragged a little that springs back, and a tap on a page just shown over another.

I want one shared entry point, `platform::sendPointer`, used by both the driver and these helpers, so there is one definition of "as a display sends it". `mouseAt` becomes a thin wrapper. On a release no button is held. On a move, `Qt::NoButton` is the changing button while the named button stays held, which is what a drag looks like. This makes `MouseMove` usable through `mouseAt`, and the frame-by-frame drag test can drop its hand-built move. `doubleClickAt` becomes two plain clicks `apartMs` apart, and the window system decides the second press is a double click. The default of 150 ms probably has to stay inside the platform's double-click interval.

Once double clicks come from timing, unrelated presses can pair up. The driver's gesture clock starts at 0, and tests pass their own times such as 10000. A driver tap and a test press close in time and place would then count as a double click. I move the driver's clock far away, to 1UL << 30, so the two never meet. One detail still needs a look: `mouseAt` used to return early when no window is shown, and now it passes `shownWindow()` straight through, so `sendPointer` has to tolerate a null window.

Tests should pin down three things. A web link acts where it was pressed, even when the release drifts a few dip off it. A drawer that neither opens nor closes takes a tap a frame later. A tap on a newly shown page is never the second half of a double tap begun on the page beneath it.